The directory check accepts entries in HP39DIR.000 that no calculator can fetch. These include names containing a NUL byte, the directory files HP39DIR.000 and HP39DIR.CUR themselves (in any case), and links pointing outside the folder. Each should be reported as a problem, so that a check run reveals a catalogue the calculator would choke on.

Today the folder code keeps `isDirectoryFile` in its anonymous namespace. `listCalculatorFiles` uses it to skip "HP39DIR.000" and "HP39DIR.CUR", compared ignoring case, when it collects calculator files. The checker that walks the records of a directory file has no way to ask the same question. As a result, an entry naming HP39DIR.CUR passes as long as the file exists. I want the checker to apply exactly the rule the listing applies, not a second copy that could drift. So I move the function out of the anonymous namespace as `isDirectoryFileName`, declare it in the header with `<string_view>` included, and call it from both places.

In the checker, the new tests go after the duplicate check. The NUL test comes before the separator and ".." test, and the directory-file test comes after it. A follow-outside-folder test comes after the existence check. Tests should pin a NUL-bearing name, HP39DIR.CUR as an entry, and a link to /etc/passwd, each with its entry number and offset. "HELLO.000" should still be reported as not listed.